Drawing the --svg picture is tangled into the info run. The run itself works out the chip extent to draw and keeps the per-lane bins of differences. It also asks each input file to bin its own unstable bytes, so picture concerns end up in the input-file class. The picture should be drawn from one self-contained description of the run: what was walked, the inputs, whether the chips were checked against the image, the diagnosis, --chip and the fill. The output must stay as it is, and the info run and input files should no longer need to know how the picture is binned.

Today the info run owns `picture_chip_bytes()` and a `picture_bins_` vector of `lane_bins`, and it feeds them into `write_picture`. `input_file` has `count_unstable_in_bins`, which fills an `unstable_bins_` vector that only the picture reads. The run is also losing its diagnosis members to a separate chip-diagnosis step whose result lands in `facts_.lanes`. That makes it the right moment to move the drawing out as well. In this header I plan a `pictured_run` struct that holds references to the walked `image`, the `image_inputs`, and the `lanes_report` optional, plus the verified flag, `chip_size` and `fill` defaulting to 0xFF. A `draw_picture(path, run)` goes next to `write_picture`. `lane_bins` moves here from wherever the run got it, so the picture code and its callers share one definition, and `mark` clamps any offset past the last bin into it.

Rather than keeping the per-file bin cache, I give `input_file` a plain `unstable()` accessor and count bins in the picture code. The binning is the picture's business, and a cache keyed by whatever `bin_bytes` was last requested is fragile. Differences get marked the way the diagnosis counts them. A tied bit is taken as not matching the expected byte. Bytes the chip lacks mark each bin they reach once, with all bits set. Bytes past the image's extent count only if they don't read erased under `fill`. If --chip is absent, the extent is the image's lane length, or the longest chip file if that is longer. The bins are filled only when the run is verified and some chip is present, so sound lanes stay empty.

A test should check that the SVG is identical to what the run produced before. That covers a single chip, both chips, several reads with unstable bytes, a short chip file and a chip longer than the image. With a zero bin count, `differing.size() - 1` would wrap, so `lane_bins` has to be built with `picture_bins` bins.